The harmonic junction rounds its durations up to whole time steps with a plain ceiling. When a duration is already a whole number of steps, floating-point noise can push it just above, and the junction gains a spurious extra step. Whole durations should never gain a step.

Today CalcolaRaccordoArmonico rounds twice with std::ceil. First it turns Tmin into ceil(Tmin/dt + 2) steps, and later it turns TempoRaccordos into ceil(TempoRaccordos/dt) steps, each times dt. A quotient like TempoRaccordos/dt that should be exactly N can come out as N plus a few ulps. The ceiling then gives N+1 steps, which lengthens the junction and changes its profile. The circular trajectory has the same pattern, so I want one shared rule for the whole project rather than a local epsilon in each place. PassiInteri(durata, dt) takes the ceiling of durata/dt minus 1e-9 and saturates the result into int32. For Tmin the argument is already a step count, so I pass it with dt = 1.0.

The tolerance is a billionth of a step. Durations that are truly over a whole step by more than that still round up. Huge values clamp instead of overflowing. A test should check that the step count equals ceil(tmin/dt + 2) over many random junctions, and that the integrated words still land on the end point within one LSB per axis. It should also check that equal rest points still take two steps.